Two loaders each carry their own private copy of the same error sink, one that flushes pending entries before passing a report on. The copies can drift apart. There should be one shared definition next to the entry sink that every loader uses, with the same behaviour.

Today two source files each define `FlushingErrorSink` in an anonymous namespace. The two copies are identical except for the wording of their comments. Each holds an `EntrySink&` and an `ErrorSink&`. Its `ReportError` calls `Flush()` on the entries and then forwards the description, location and label to the wrapped sink. The reason is that a report or message box lets window events run, so entries appended so far must be visible first. Keeping two copies invites one to change without the other.

I'll move the single definition into the `EntrySink` header and mark it final. That header then needs `<string>` and `app/ErrorReport.h` for `ErrorSink` and the `std::string` parameter. It belongs there because it is about entry flushing. Putting it in the error-report header would make that header depend on `EntrySink` for no good reason. Both loaders drop their local copies and rely on the include. I still need to check that each already includes this header, or add the include.

Behaviour should stay the same. A test should pin down that a report through the sink flushes the entries before the wrapped sink sees it, and that all three arguments pass through unchanged.